The name-change dialog, and likewise the write-filename dialog, can be torn down by a deferred delete while it is still running modally. When the dialog's modal loop then returns, it works on a dead object and the program can crash. Each dialog should stay alive until its modal run has finished, and then be cleaned up as requested.

At present TNameChangeDlg inherits exec() and event() straight from QDialog. A deferred delete posted while the dialog is modal (for example from deleteLater on it or on its parent) is handled by the nested event loop inside exec(), so the object is destroyed under its own exec() call. I plan to override exec() to count how deep we are in modal runs in execDepth_. I will also override event() so that it first offers the event to holdDeleteWhileModal from modalrelease.h, which probably swallows or postpones the delete while the depth is above zero. I am using a counter and not a bool because exec() can re-enter. Touching execDepth_ after QDialog::exec() returns is only valid if the object still exists, since a direct delete can still happen. I guard the decrement with a QPointer to this.

The header needs both overrides and the execDepth_ member. TWriteFileNameDlg gets the same treatment so the two dialogs behave alike. I could instead make every caller hold the dialog through a QPointer, but that spreads the fix across all call sites. A test should call deleteLater on the dialog from a timer while it is running modally, then check that exec() returns cleanly and the dialog is gone afterwards. It should also cover a nested exec.